Windows programs run under our platform layer often look up LOCALAPPDATA or APPDATA to find where to keep settings and data. On a Unix host these are usually unset, so the programs fail or behave oddly. When they are not set, platform().env should answer them with the host's per-user data folder: XDG_DATA_HOME when it is non-empty, otherwise HOME with .local/share appended. A variable that is actually set, even to an empty string, must be returned unchanged. Other unset variables must still report nothing.

Right now platform().env probably just forwards to the host environment, so LOCALAPPDATA and APPDATA come back as nullopt on a Unix host. I want those two names to fall back to the XDG data directory only when they are truly absent. A value that is present, including an empty string, is returned as is. The fallback follows the XDG rule: use XDG_DATA_HOME if it is set and non-empty, else HOME plus "/.local/share". If neither gives anything, the result stays nullopt. I keep this to the two Windows profile names and do not add a general alias table. A broader mapping would make env harder to reason about, and these are the two that programs actually query.

The edge cases are the point. Empty versus unset has to be told apart for LOCALAPPDATA, which is an existence check and not a truthiness check. For XDG_DATA_HOME the opposite holds: an empty value means "use the default", so an empty XDG_DATA_HOME with HOME set gives /home/u/.local/share. With everything unset, the answer is nullopt, not an empty string.

The test covers a table of cases, setting LOCALAPPDATA and APPDATA to the same value and checking both: a set value wins, an empty value stays empty, an unset value falls to XDG, an empty XDG falls to HOME, and nothing set gives nullopt. It also checks that an ordinary unknown variable still returns nullopt. Because the test changes the real process environment, it saves LOCALAPPDATA, APPDATA, XDG_DATA_HOME and HOME and restores them afterwards, so other tests are not affected. It also puts HOME back to "/home/u" before the final check.